Preview frames are currently their own ad-hoc struct, a width, a height, a row stride and a vector of bytes, so every view has to check at draw time that those fields agree and quietly shows black when they do not. The previews should take the same BGRA pixel buffer the media frame path already produces, with no copy. Frames whose rows are padded past the visible width must draw correctly, and the padding must never appear on screen.

Right now CameraImage is a plain struct with width, height, bytesPerRow and a bgra vector that anyone can build with mismatched values. That is why CameraPreviewView carries isDrawable, which rejects non-positive sizes, strides smaller than width times four, and buffers shorter than the last row needs. paintFrame calls it before wrapping the bytes in a QImage. The preview test for that pins down exactly this defensive path: a short buffer, a narrow stride, zero or negative sizes, and a huge overflow case, plus a black probe when a bad frame is set.

I plan to make CameraImage an alias of PixelBuffer, and CameraImageRef of PixelBufferRef. A frame from the pipeline can then be handed to the model directly. I am trusting PixelBuffer::make to keep width, height, stride and storage consistent, which I should confirm in its header. I am not keeping isDrawable as a safety net, since the struct it guards no longer exists. paintFrame now reads width(), height(), stride() and bytes(), and passes the stride to QImage so padded rows are skipped. Every place that built a CameraImage by hand has to move to make plus mutableRow: the synthetic frame in the demo, twoToneFrame in the test helpers, and the recording-settings test.

The old test goes away with isDrawable. Its replacement should check the case that stride now makes real. I use a 4×2 frame with a 64-byte stride, zero everything so the padding is black, and paint each visible pixel green. The view is 20×10, matching the frame's 2:1 aspect, so green should show at the left edge, the centre and the right edge of the middle row. If stride were ignored, black padding would bleed in.